The demo command file, and several test files that go with it, are not laid out the way the project's formatter now wants them. Some statements are wrapped early. Some tables are packed several entries to a row, while the formatter puts them one entry per line, and the reverse happens elsewhere. Whenever anyone runs the formatter on these files, they get unrelated whitespace churn mixed into their real edits, and a format check fails on code nobody touched. I want these files brought into line with the current formatter output, with no change in behaviour, so later edits stay clean.

Today the file writes the simulator ini with a single `std::fputs` call whose string pieces are hand-wrapped against the call's open parenthesis. The version table in `PrintVersionsAndTemperatures` packs two entries per row with hand-made column alignment. The `ZQ_DEMO_COMMAND` registration for "models" is split across two lines. None of these layouts match what the formatter produces under the project's current settings, which probably allow a wider line than the code was written for. So the formatter keeps wanting to rewrite them.

I am not going to reformat by hand or add suppression markers around these spots. Markers would freeze the odd layout, and hand edits would drift again. Instead I apply the formatter's own output. The `fputs` arguments move onto their own continuation lines. The `versions` table goes to one initializer per line, because the packed rows no longer fit the alignment the formatter accepts. The short "models" registration joins onto one line. The test files get the same treatment: some wrapped expressions collapse onto one line, some long ones break after `=` or after `WriteIni(`, and some case tables become packed rows.

The edge cases are about keeping meaning identical. Adjacent string literals still join in the same order, so the ini text written to "Veltrane.ini" is byte for byte the same. The `versions` rows keep their order, so the output order of the versions does not change. In the board-index test, the trailing comment on the `{"PCIF3", 2}` entry gets wrapped onto a second comment line. That reads a bit awkwardly but stays attached to that entry, and I accept it rather than fight the tool. The same goes for the packed rows in the model and create-camera tables: only whitespace moves, never values.

Because nothing but layout changes, no new test is needed. What I should confirm is that the build still succeeds and the existing simulator, config and create-camera tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.